Every asynchronous callback in our view controllers copies the same boilerplate. It takes a weak pointer, locks it, static_pointer_casts it back to the concrete controller, and checks for null before doing any work. Routing alert answers, button actions and service replies to a controller only while it is still alive should take one short, uniform expression instead.

In sendsCodeWhenRegistered, when the number isn't registered, the forgot-password screen shows an AlertView. Its completion lambda captures a weak_ptr<kit::ViewController> from weak_from_this(), locks it, casts it to IWForgotPasswordViewController, and calls replaceByScene("idIWRegisterViewController") only when the lock succeeds and index == 1. The same lock-cast-check shape appears in the register screen, the attention list and the video recorder. In each place the downcast is unchecked and easy to get wrong. I'm moving it behind kit::whileAlive(this, f) from kit/base/WhileAlive.h, which passes the live controller to f by reference. My understanding is that it returns a callable that does nothing once the controller is gone.

I prefer this to a per-class helper like the recorder's local self() lambda because one kit-level wrapper serves alerts, controls, bar items and service callbacks alike. The body then reads only the real condition, index == 1. Behaviour must stay the same: if the screen is destroyed before the user answers, tapping 注册 must not navigate or crash. A test should show the alert, release the controller, then fire the completion with index 1. A second test should confirm that index 1 on a live controller replaces the scene and index 0 does not.